The bokeh operators need 64 x 64 shape pictures, but the command-line tool has no way to produce them. Users want a `mpop texture write-bokeh DIR` command that writes the 32 bokeh shapes and 18 light shapes as 64 x 64 RGB16 ".dat" pictures into DIR. These files can then be committed beside the program and loaded as textures.

Today the tool's main dispatches commands like mask and painter to functions in the mpop namespace, and the usage text lists each one. Nothing there produces the bokeh and light shapes. The focus and bokeh operators are now real dispatch entries instead of not-built placeholders, and a test expects committed 64 x 64 shapes with 6 bytes per pixel in slots 68, 99, 660 and 677. So the shapes have to be generated somewhere reproducible, and a CLI subcommand fits the existing pattern.

I'll route "texture" to a new mpop::commandTexture declared next to commandPainter. I'll also add a usage entry for "texture write-bokeh DIR" saying it writes 32 bokeh and 18 light shapes as 64 x 64 RGB16 ".dat" files. The subcommand parsing, a missing or bad DIR, and write failures belong to commandTexture's own implementation. It probably reports them through fail and the kExit codes that already exist. A test should check that the written files have the expected count and size.